When a file manager or browser launches the program with a "file:" address, such as a name with "%20" in it, the program takes the address for a file name in the current folder and cannot open it. A file name holding bytes that are not UTF-8 is also mangled on the way in. Addresses of local files should open the file they name. Addresses of other places should be reported as files that cannot be opened. Oddly named files should open as named.

Today documentsDeLaLigneDeCommande turns each remaining argument into a path with QFileInfo::absoluteFilePath. A "file:///…" address therefore becomes an absolute path under the current folder. Both demarre and later launches then pass it straight to Event_OpenDocument. Every argument is also read with fromLocal8Bit, so a byte that is not UTF-8 becomes U+FFFD and the file can no longer be found.

I will put the reading of one argument in cheminDeLArgument. If a file of that exact name exists, it wins, whatever it looks like. Otherwise, a valid URL with a scheme longer than one letter, so that "C:" is not taken for a scheme, is treated as an address. If it is local, with no host or "localhost", I percent-decode its path to raw bytes and map them through Disque::nomDuSysteme, so odd bytes survive. Any other address is kept as it is.

estAdresseDistante then marks anything that is not an absolute path. The new ouvreDocument reports such an address with the AdresseNonLocale message and passes a real path on to be opened.

Tests should pin down several cases: an existing file whose name starts with "file:" or "-"; encoded spaces; a remote host; and non-UTF-8 bytes. I still need to check that the paths handed over by a later launch also go through ouvreDocument.